The code base has no single formatting style. Some files put function braces on their own line and others attach them. Many lines in the matcher tests, the matcher source, the index tests and the bench tool run far wider than the rest of the code. The two threshold constants in the matcher test have their trailing comments out of line. Include order also varies between files. I want everything to follow one consistent layout, so that running the formatter over the tree changes nothing and review diffs stop carrying whitespace noise. Behaviour must stay exactly as it is.

Today the layout depends on who last touched each file. The index test uses Allman braces for free functions, member functions and TEST bodies. The matcher test and the matcher source attach their braces. Several statements are single long lines. Examples are the `std::fmod` call in MatchesRotatedImages, the `swappedDiffers +=` comparison, the usage string thrown from `accuracy`, the CSV writes to `swapScores` and `scores`, the tolerance expression in `edgeError`, and the hull test in `insideHull`. The `Pair` arrays in the matcher tests are packed several entries to a line, and each one is split at a different point.

The cause is simply that no formatter has been run with one shared configuration. I want to settle on a single style and apply it mechanically, rather than fix the worst lines by hand. Fixing by hand would drift again with the next edit and would leave the arrays and stream chains split inconsistently. With a tool-driven pass, the question "is this formatted?" gets a yes/no answer that anyone can reproduce. Future changes then only show real edits.

The style I am applying looks like this. Braces are attached for functions, classes and TESTs. The column limit is probably about 100, judging from where the existing wrapped lines already break. Wrapped binary operators such as `!=` go at the end of the line before the break, while stream `<<` chains start each continuation line. Wrapped `?:` branches are indented under the condition. Constructor initialiser lists go on their own line after a `:`. Braced initialiser lists that don't fit go one element per line. Trailing comments on consecutive lines are aligned. That alignment is why the comment after `kGenuineFloor` moves to line up with the one after `kImpostorCeiling`. The short GenuinePairs array is an exception: it still fits once broken after the opening brace, so it becomes a single wrapped row.

The one non-whitespace effect is include ordering. In the index test, `engine/match/Index.h` currently comes first as the main header. The formatter's include grouping will move it into the project block after gtest and the standard headers. That is cosmetic for the compiler here. However, it means the test no longer proves that `Index.h` compiles on its own. A missing standard include inside `Index.h` could now be masked by `<set>`, `<thread>` and the rest. I should probably check that `Index.h` (and the sources that include it first) is self-contained before relying on this order. An alternative is to tune the grouping so the main header stays on top. For now I accept the regrouping as the formatter produces it.

Every other file the formatter touches has to be taken in the same pass. That includes the bench tool, the matcher implementation and the other test files. A partially formatted tree would defeat the purpose. I also need to make sure nothing semantic moves. String literals must stay intact, especially the usage message and the trace strings. The CSV column order written by `accuracy` must be unchanged. So must the order of operands in the floating-point expressions, since reassociation is not something the formatter does, but I want to confirm it.

No new test is needed, because the behaviour is identical. The existing matcher tests remain the real check. These are the genuine and impostor bounds against `kDefaultMatchThreshold`, the rotation tolerance of 0.2, and the order-independence test expecting `swappedDiffers > 0`. The index tests remain as well. All of them should pass untouched. What would pin the outcome down going forward is a formatter check in CI that fails on any diff. It would keep the tree from sliding back into mixed styles.